Building the cutoff curve for extraction is slower than it needs to be: it works out a power of ten for every sample, even across the long stretch where the curve just holds one value. It should be cheaper to build, and its output must stay exactly the same.

Right now the last step of buildCutoffCurve maps each envelope value v[i] to std::pow(10, v[i] * curveDecades + curveBottomDecades) inside ExtractionCancellation::forEachSample. From half a second after the flux peak to the end, the envelope holds its last value, and that is often most of the curve. So most of those pow calls repeat the one before. I want to remember the last input value and its result, and call pow only when v[i] differs or when i is 0.

I prefer this to finding the start of the hold and filling from there, because it does not depend on how the envelope was shaped. It also helps any other run of repeated values. The comparison is exact equality, so the output matches the old per-sample result bit for bit. A NaN never compares equal, so it is simply recomputed. The cached state lives in variables captured by the lambda, so I still need to check that forEachSample calls it in index order on a single thread. The low-pass work elsewhere does not touch this function. A test should check that the curve equals the per-sample pow result exactly, including the held tail and repeated values in the middle.